Long transmissions from USART0 in the simulator are slow: the wire is handed every outgoing byte on its own, with its own step in time, even when the far end would do nothing until many bytes had arrived. A far end that can take a batch should get the bytes in one call when the last of them ends. Nothing the coprocessor or the far end observes may change. Byte counts, register reads, corruptions at given offsets, CTS pauses, attaching a far end and far-end replies mid-transfer must all behave as they do byte by byte.

Today the wire gets outgoing bytes only through on_tx_byte. Each call bumps bytes_to_far_, applies any to-far corruption and forwards the byte to the far end. The UART side is gaining a transmit run: the line reports in tx_run_limit how many bytes the far side may take as one run, and the UART delivers them through on_tx_bytes when the last one ends. The default of on_tx_bytes falls back to one on_tx_byte per byte, and the default limit of 1 keeps the old behaviour. So the wire has to override both to get any gain. For on_tx_bytes I apply the corruptions into a reused scratch buffer, and only when there are any. Then I add size to bytes_to_far_ and call far_end_->on_bytes. The limit is far_end_->quiet_bytes(), or SIZE_MAX when nothing is attached, since bytes with no far end are simply lost.

The harder part is that a run hides progress. While it is active, bytes_to_far_ lags behind what has really left the pin. Anything on the wire that reads that count, or depends on the order of bytes reaching the far end, must first settle the UART's run. settle_tx cuts the run at the current time and delivers what has arrived. That means settling in bytes_to_far_end, which therefore stops being const. It also means settling in corrupt_to_far_end, because it computes the target offset from bytes_to_far_. attach needs it so bytes already sent reach the old far end and not the new one. send needs it so a far end replying mid-run sees its input before it answers. set_far_rts needs it so a CTS change stops the run at the right byte. I also export a plain sim_wire_settle for callers outside the class. The UART itself settles on LSR/USR reads, register writes and power changes.

The receive direction already has runs, but each one stores a vector of per-byte end times. start_run builds it with one next_byte_end call per byte, and arrived recomputes the cut point with another loop. That is linear in the run length for work that has a closed form. SimLineClock now offers end_after(n) and skip(n), so I can drop run_ends_ and run_start_ns_. I time the first byte with next_byte_end, save the clock as run_clock_ after that byte, and keep run_first_end_ and run_size_. run_end_of(i) is then the first end for i == 0, or run_clock_.end_after(i). clock_.skip(size - 1) brings the live clock to the run's end. run_bytes_ended becomes a binary search over run_end_of, which keeps the semantics of upper_bound: a byte counts once its end is at or before now.

In arrived the count has to stay exact. The old code reset to the pre-run clock and stepped on_line + 1 bytes. Now run_clock_ already includes the first byte, so skip(on_line) reaches the same state, and run_end_of(on_line) gives the same scheduled time. store_run also skips its corruption loop when there are no corruptions pending to the coprocessor.

Edge cases: a run of one byte should not skip at all, and skip(0) returns early. A far end that detaches mid-run must get its bytes first, which the settle in attach covers. Corruptions registered by an event inside a run rely on that event's call settling before it reads bytes_to_far_.

A test should run the same DMA transfer against a far end that takes bytes one at a time and against ones that take larger batches, with or without frames. It should check that register probes, byte counts in both directions, completion time, the bytes received with both corruptions, and the CTS pause come out identical. It should also check that no call exceeds the far end's quiet_bytes.